The source files are no longer laid out the way the project's formatter would lay them out. That makes formatting checks fail and buries real edits under whitespace noise. We want the files brought back to the configured style, with no change in behaviour.

In M_Handelse_Update, the statement that computes `end` for each batch of up to kItemsPerStatement items is wrapped by hand. The std::min call is indented four columns past the start of the static_cast, not aligned under an opening parenthesis. The formatter instead breaks right after `std::next(` and puts the arguments on one continuation line, indented four spaces. The other files have the same kind of drift: manual alignment of wrapped expressions, a stray blank line, and include ordering. This points to a project-wide reformat, probably with a wider column limit than the old hand wrapping assumed, rather than a local fix.

I am running the formatter instead of re-wrapping by hand. That way the result matches what the check expects and stays stable on later runs. The tokens in the `end` computation stay exactly the same, so the batching logic, the std::distance bound and the ptrdiff_t cast are untouched. There is no behaviour to test. A clean formatter check and an unchanged build are the proof.